The story page of the plan-story dialog writes stories, ground records and new towers straight to their tables. When a table refuses a write, the page does not explain why. The user cannot tell that nothing was saved, or what to fix.

Setting the ground level has two further problems. It redraws the whole page from the dialog's data, so anything else the user has typed is lost. And if the ground write is refused, the page still shows the new ground level as if it were stored.

Every write from this page should tell its refusal the way the other command dialogs already do. A refused ground level should leave the page showing what is actually stored.

Today every button handler on this page calls the table directly: `m_pStor->TR_Add`, `TR_Insert`, `TR_Modify` and `TR_Del`, `m_pGrnd->TR_Add` for the ground record, and `m_pMdul->TR_Add` when a new tower name is typed into the tower combo. Most handlers throw the result away. Whatever the table knows about a refusal probably reaches the user as a generic message or not at all.

Other command windows are moving to the `CCmdWrite` wrapper. The section editor, the named slab load grid and the member load dialogs construct it around the window or a callback, then call its `Add`, `Modify` and `Del` with the table as the first argument. I want this page on the same path, so I construct `CCmdWrite(*this)` in each handler and route the call through it. The page gets the shared refusal wording without my writing per-handler messages. I keep the return-value handling each handler already has and add none where it does none, except in the replace-all and ground level handlers.

`OnCmdReplaceAllBtn` groups the stories and the main tower's basement reset with a `DB_CScopedChange`. It never checks that the scoped change actually opened, so if the group could not start it still goes on writing. I replace it with the wrapper's own group: `write.Begin` on the stories table's database, returning at once if the group does not open, then both adds through the same `write`, then `write.Commit`. The section editor and the member load dialog show the same `Begin`, write, `Commit` pattern. The existing flow stays: `ok` gates the ground write, and the page only copies the ground level and reference story into `m_data` after a successful commit. A refused ground record should roll the stories back with it, so one step stays one step. That rollback-on-refusal is something I still need to confirm in the wrapper's group handling.

`OnCmdGroundLevelBtn` has the subtler problems. It stores the dialog's ground level and reference story into `m_data` and then calls `Data2Dlg`. That pushes all of `m_data` back into the controls, overwriting other fields the user is still editing. I'd refresh only the ground display, which is what `ShowGround` is meant to do, and I need to check it touches nothing else.

The write itself then goes through the wrapper. On success the handler is done. On refusal, `m_data` already holds the rejected values, so I re-read the stored ground record with `ReadGround` and show it again. The page then shows what is really in the table rather than what was refused. The early return when `m_pGrnd` is null stays as it is.

Everything else is a one-line swap. The include changes from `db/DB_CScopedChange.h` to `common/CCmdWrite.h`, because nothing here uses the scoped change any more. I still need to check that `ShowGround` and `ReadGround` exist on this class, or add them, and that `CCmdWrite` accepts this dialog as its window.

Tests should cover several cases:
- A refused story add, insert, modify or delete tells the table's reason on the page.
- A refused ground level leaves the page showing the stored ground level and reference story, and other typed fields survive setting the ground level.
- Replace-all with a refused basement record leaves the stories table unchanged and `m_data`'s ground fields untouched.
- Replace-all writes nothing when the group cannot begin.
- A refused new tower name from the combo is reported.